The barn's manure gases are computed from temperature, floor area, volatile solids and dry matter alone. Nothing ties them to the carbon the housed manure actually holds. With a small housed herd, low intake or warm weather, the barn's manure methane and carbon dioxide can carry more carbon than the manure has, and the whole-farm carbon balance stops closing. The housed manure's gases should never give off more carbon than that day's housed manure holds. Whatever carbon they leave should stay with the manure, so that storage and the digester work from it.

Today ManureAndMethane loops over the year. Each day it sums the groups' enteric methane, intake and volatile solids, and writes system 1's dry matter as the confined share of the year's manure leaving housing. It then adds the manure methane from SideManureMethane for the cow and heifer sides. CarbonDioxide makes a second pass, adding respiration and a manure term proportional to that dry matter and rising with air temperature. Neither pass looks at carbon. Because the manure terms follow from floor area and temperature, nothing stops them from exceeding what the manure holds, so the balance can break.

I want the caller to pass the year's carbon of the housed manure into BarnMethaneAndCarbonDioxide. I spread it over the days in proportion to each day's housed dry matter, which is a fair proxy because the carbon travels with the manure. I write the result into Chain.Daily's carbon for system 1. On each day the manure methane, scaled by the confined fraction, is capped to that day's carbon and takes its carbon out. The manure carbon dioxide is then capped to what the methane left and also takes its carbon out. Methane goes first because it is the gas the rest of the chain already treats as the barn's main loss. What remains is what the digester and storage see. The digester will read and consume that daily carbon, so the order matters.

To compute the per-day share I need the total housed dry matter before the main loop. That means evaluating each day's herd twice. The cleanest way is to lift the herd sums into a small helper that returns enteric methane, carbon adjusted away, intake and solids. I also lift dry matter leaving housing, per-day housed dry matter and respiration into helpers. The caller will probably want to subtract the carbon that the housed herd breathes and belches before handing over the manure's carbon. So I expose HousedHerdGasCarbon, which sums confined enteric methane and respiration as carbon. Reusing the same helpers keeps those figures identical to what the barn records. The pasture side gets a matching split of its enteric and respiration sums, which the caller will probably use the same way. The month lookups inside the helpers stay exactly as each loop had them.

There are several edge cases. A day with a confined fraction of zero must not divide by zero, so the cap sets the gas to zero there. Negative carbon is treated as none, both when spreading and when taking. If the year's housed dry matter is zero, carbon per dry matter is zero. The same holds on days whose tables hold no intake: the housed dry matter is zero, so no carbon is assigned. The removal goes through one clamp-and-subtract routine, so the held carbon never goes below zero from the barn's own takings.

The header comment for the barn function needs to state that it now reads the housed carbon and writes system 1's carbon. Every caller has to supply the new argument. Existing tests that check the gas equations alone should pass a very large carbon figure, so the cap never binds for them and their expectations stay as they are.

A test should pin down a few things. With ample carbon, the methane and carbon dioxide series match their equations. With scarce carbon, the housed manure methane times the confined fraction equals the day's carbon in carbon terms. The manure carbon dioxide then gets only what is left, possibly nothing, and the daily carbon ends at zero rather than negative. HousedHerdGasCarbon should equal the summed confined enteric and respiration carbon.